The settings struct, `IniConfigData`, has cryptic fields such as `dwFormat`, `dwNoFolders` and `dwSmallimg_Range`. Their names hint at types they don't have and hide what they hold. Give the struct and its fields descriptive names so every reader and caller can see what each setting means.

The struct's field names carry a `dw` prefix, which suggests a numeric type even though every field is a string, a vector, or an `int32_t` for the unlock state. Some names are actively misleading: `dwSmallimg_Range` is the poster corner radius, and `dwTitleMode` is the date style. I'm renaming the struct and each field after what its comment says it is: `videoPatterns`, `excludedFolders`, `ignoredWords`, `titleIndex`, `cornerRadius`, `libraryFolders`, `player`, `password`, `unlockState`, `horizontalGap`, `verticalGap`, `titleAlign` and `dateStyle`. A name change is lighter than splitting the struct or converting the numeric text to ints. The header comment says users convert the numbers themselves, so I'm leaving that alone.

In this file, `VideoPatterns::FromSettings` and `IsExcludedFolder` read the old names, so they switch to `videoPatterns` and `excludedFolders`. Behaviour stays identical. Other places that read or change settings, including `ChangeSettings` callbacks, will probably need the same edits, and the compiler will point them out. The settings tests should still check every loaded value, including the defaults, under the new names.